A case cannot be driven by wind or air pressure from the command line today, though the model can already apply a wind curve and Oceanweather wind and pressure fields. I want `--wind FILE` for one wind series over the whole grid, with lines of time in hours, speed in m/s and the direction the wind comes from. I want `--oceanweather WIND_FILE NODE_FILE` for gridded fields, and `--pressure FILE` alongside it. Bad files and bad option combinations must be reported clearly, and `--help` must describe all three. Also, the notice that a field file has run out should not appear just because the last step overshoots the run's end.

`CaseOptions` holds the grid, tide, level and discharge series, and physics, time and output settings, but nothing for wind. On the model side, `update_wind` already handles a `wind_curve`, Oceanweather wind fields and gridded pressure, so the missing piece is mostly the way in. I plan to add to `CaseOptions` a wind file path, the Oceanweather wind and node file paths, and a pressure path, each with an `Origin` so that errors can name where the option was given.

The wind series file needs its own parser, `parse_wind_series`, returning times, speeds and directions. It should follow the conventions of the other series readers: `#` comments, commas or spaces between values, and errors that give the file name and line number. The rules I want the test to fix are these. A line needs exactly three values, and a short line says so in words. A value that is not a number is quoted back. A time earlier than the line before is an error, but a repeated time is allowed, because it marks a sudden change. A negative speed is refused. A file with no data lines is an error, and one line means a constant wind. I am not adding a range check on direction here.

Option checking should refuse `--wind` together with `--oceanweather`, since both would set the same forcing. It should also refuse `--pressure` without `--oceanweather`, because that pressure comes in the Oceanweather format. The help text must list `--wind`, `--oceanweather` and `--pressure` with the same leading indent the help test already looks for.

While wiring this up, I see that `advance_snapshots` reports that a file's fields have ended as soon as the clock passes the last snapshot time `p.t_b`. The last step of a run can land a fraction of a step past the run's end, so a file that covers the run exactly still produces the message. I would rather pass `step_hours`, taken from `hydro_timestep / 3600`, and only report once `t > p.t_b + step_hours`. Comparing against the run's duration would mean threading another value through and would still miss a short run. One step of slack covers the furthest the overshoot can go, which is a fraction of a step. Both callers, for wind and for pressure, need the new argument.

The tests should pin the parsed vectors for a good file, including the repeated time, and the one-line case. They should also pin each error message in part, the two new option conflicts with their messages, and the presence of the three options in the help.